The program behaves like an ordinary window: closing it ends the program, and minimising leaves it in the task list. It should instead stay resident. Closing or minimising the window should tuck it away to the system tray, and clicking the tray icon or pressing Ctrl+T should bring it back. The program should end only through an Exit item on the tray menu. When it ends, any password it put on the clipboard should not be left there. Where there is no tray or no global key, the window must still remain reachable.

Right now main runs QApplication::exec, and Qt quits when the last window closes. The shell part of frmStashbook is thin. It has connectShell, Tray_Icon_Add, mnu_File_Restore_or_Hide_Click and Register_Hot_Key, but no exit path, no handling of tray clicks, and no reaction to close or minimise. Hiding to the tray is therefore pointless, because the first close ends the program. Nothing ever clears a password that was copied to the clipboard.

I want the window to own the program's run. Wait_For_Hot_Key runs a QEventLoop and returns only after mnu_File_Exit_Click sets Exit_Requested and stops that loop. Start_Up resets the flag. main turns off setQuitOnLastWindowClosed and calls Wait_For_Hot_Key instead of exec. That setting has to go, because the window hides rather than closes, and a message box may be the only window shown. I could keep exec and call quit from the exit item. A loop the window holds is easier for tests to drive and end, though, and exitRequested tells them why it ended.

Overriding closeEvent lets a close hide the window. Overriding changeEvent lets a minimise hide it through Hide_On_Minimise. Both should happen only when Tray_In_Use says the tray icon exists to restore from. Otherwise the window would vanish with no way back, so it must stay an ordinary window. Bring_To_Front has to go through platform::prepareToShow. Window managers forget the task-list setting while a window is hidden, and Qt can map a window that was hidden while minimised as an icon. Tray clicks are also awkward. Some trays report double-clicks and some do not. So a single click waits on Tray_Click_Timer to see whether a second click follows, unless Tray_Reports_Double_Clicks is set. Tray_Icon_Remove has to run on exit so no stale icon is left behind.

Environment gains hotKey and tray pointers, so tests can inject fakes. Null means the desktop's own implementation from platform::createHotKey and the system tray. A ClipboardGuard member should be the single route for putting text on the clipboard, so that exit can clear what the program left. Other code that copies passwords probably needs to be switched over to it, and I still need to check where that happens. Tests should pin down several things. The exit item ends Wait_For_Hot_Key and sets exitRequested. A close hides the window without ending the loop. A minimise hides only while the tray is in use. Single clicks and double clicks on the tray each take their own action. The guarded clipboard text is gone after exit.